The tests that start kalvinora-cli (or a wrapper around it) each build their own QProcess by hand. Each one repeats setting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, the working directory, the timeout, reading stdout and stderr, and formatting a failure message. The copies have already drifted apart. One test has its own result struct and Show helper, another inlines the same message text. I want the disk-full test, which runs the CLI inside unshare on a small tmpfs, to start the program through the same shared helper the jobs-end tests use. That keeps the environment, timeouts and failure output the same everywhere.

Right now the tmpfs test makes a QProcess and takes the system environment. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under Path("home"), sets the working directory to m_dir, and starts unshare with a long argument list that ends in the CLI call. It then waits up to 180000 ms and reads stdout and stderr as local 8-bit text. It skips on exit code 97, or on any nonzero exit when the listing file is missing. Its failure text is "exit %1\nstdout: %2\nstderr: %3". The jobs-end test keeps almost the same code in its Cli helper, plus a CliResult struct and a Show function that produce that exact message.

The jobs-end Cli helper is moving onto the shared ProgramRun::Run, which takes the program, its arguments, a home directory, a working directory and an Options struct. So I move this test onto it as well. I give Path("home") as the home directory and m_dir->path() as the working directory, and set only timeoutMs to 180000. I leave out ownSession, whileRunning and the extra LANGUAGE entry, because this test never needed them. I don't give this file its own small wrapper. That would just bring back the duplicate that Run is meant to remove.

A few behaviours need care. Before, a timeout failed the test at QVERIFY(p.waitForFinished(...)). Now I check r.ended, which probably means the process finished inside the timeout, so Run likely kills it and returns early. The skip test moves to r.exitCode with the same conditions, 97 or nonzero with no listing. It matters how Run reports a crash. The removed jobs-end code set the exit code to -1 on an abnormal exit. If Run does the same, a crashed unshare with no listing falls under the nonzero branch and skips, as before. I keep out and err as const references to r.out and r.err so the later checks read as they did. Show(r) has to keep the exit/stdout/stderr layout, so failure output looks the same.

The other things to check are that ProgramRun.h is included and that the support library builds into this test target. Run also has to set the same three XDG/HOME variables that this test used to insert, since the CLI reads its settings from there. The test itself should still show the same results: exit code 1, no "erfolgreich" on stdout, and stderr naming noise.ps and the output. It should also still skip, not fail, where a tmpfs cannot be mounted.